Today every installation step, such as writing the autoexec file, the tool config, the macro files or the shortcuts, raises its own "Error!" message box when something goes wrong. Some failures, like an install root that the system code page cannot hold, should not pop a box from inside the step. Instead the step should hand back a description of the failure so the caller can decide how to show it. The autoexec tests need to follow this: they should check that no box appears and that the returned description still names the root, the offending character and the reason.

At present `create_autoexec` takes the edition and the platform. When the root holds a character the code page cannot encode, it shows one critical "Error!" box, and the test reads the box text to find the quoted root, the character with its code point, and "system code page cannot hold". The steps now also take a pointer to a string that receives the failure description, and this file has to call them that way. Rather than pass a string at every call site, I'll put a small local `create_autoexec` wrapper in the anonymous namespace. It clears a shared `last_step_error()` from a new fake header and forwards to `kelvarion::create_autoexec` with its address. The tool config and shortcuts test files get the same wrapper, and the macro test file gets one that finds the file by name, so the existing test bodies keep calling `create_autoexec(kCurrentEdition, fake)` unchanged.

The local `expect_one_failure_box` helper is duplicated across several test files. It probably belongs in the shared fakes now, since the shortcuts tests call `testing::expect_one_failure_box`. So I'll drop this file's copy and rely on the shared one. The comment above it is left behind, and I'll need to check that the shared helper is visible here through the includes.

The code-page test changes meaning. The step now returns false with no message box at all, and the description lives in `last_step_error()`. The test should still require the quoted root, the `"\xC5\x90" (U+0150)` text and the "system code page cannot hold" phrase. It should also still require that the earlier autoexec contents survive untouched. The title check goes away because there is no box. The wrapper clears the error first, so nothing left over from an earlier test can satisfy these checks.